The paired and correlation reports are built from the panel's displayed strings, including derived figures such as the standard error, t and the t of r. A report can therefore disagree with what the analysis would compute. Both reports should come from the same analysis the panels use.

Right now the writer table passes five texts to PairedReport: n, d, Sd, the hidden standard error and t. It passes four to CorrelationReport: n, r, t of r and the equation. The report trusts whatever derived text it is handed. The report header now takes a PairedResult or CorrelationResult instead, and the panels already call AnalysePaired and AnalyseCorrelation. So the writers should build inputs from the typed figures only and run the same analysis. The helpers TypedPairs and TypedCorrelation do this. Alpha goes into the analysis, not the report.

For paired I keep t[0] to t[2] and drop the standard error and t, since the analysis derives them. For correlation I keep n, r and the equation, which is t[3], and skip the t of r at t[2]. An empty equation means none was typed, so I leave typedEquation unset. The benchmarks already have the same rewrite. A test should check that the existing report fixtures still render the same, and that a typed regression equation still appears in the report.